Today tamborix-cli can only search a set of corpus files in one run and print one report. Users who want to split a big corpus across several runs or machines have no way to keep each run's bin counts and combine them afterwards. They want a way to save a completed search's results to a file. They also want a separate command that reports several such saved results as if one search had covered all their files, in the order given.

The options header describes one command shape. TCliOptions holds the pattern, files, settings files, encoding, jobs, JSON and baseline flags. ParseCliOptions rejects anything but --help or --version that lacks --pattern, and nothing lets a finished search outlive the process. I'm adding two things here. The first is a SaveBinsFile path, set by --save-bins FILE like --save-settings, so that a completed search is kept as a shard. The second is a Merge flag for a "merge" sub-command. Merge reuses Files for the shard paths and Json for the output form, rather than getting a separate options struct, so the main program can branch on one parsed value. Only the first argument names the sub-command. Anywhere else "merge" stays an ordinary file name, so existing invocations keep their meaning.

The merge parser accepts --json, "--" as the end of options, and shard names, and rejects any other option with "merge takes no option X". With no shards it fails with "no shard files to merge". The usage text and the header comment both need the new forms. Tests should check that --save-bins fills SaveBinsFile and that merge parses files around --json and after "--". They should also cover both merge errors. The main program has to write the shard only for a completed search, and its messages need their kind kept for the shard.